Reading a regional setting such as a decimal or grouping separator cuts it off when the setting is longer than a small fixed buffer, which leaves a wrong or empty separator. Each setting should be read in full, whatever its length, so number formatting follows the user's real locale.

Right now userSetting reads the setting into a fixed wchar_t buffer of 16 through GetLocaleInfoEx. It then converts that to UTF-8 through a char buffer of 64. If the setting needs more than 16 wide characters, the call fails. The length is then no more than 1, so the function returns an empty string and the user's separator is quietly lost. The fixed UTF-8 buffer is another arbitrary cap on top of that. Growing both buffers would only move the limit. I'd rather ask GetLocaleInfoEx for the length first by passing a null buffer and zero. Then I size a std::wstring to that length, fill it, and trim the terminating null.

For the UTF-8 step I don't want yet another hand-written WideCharToMultiByte pair. Another file already carries its own utf8 helper, so a shared toolkit conversion header should hold the one conversion both places use. The early return for a length of 1 or less still covers empty or unavailable settings. A test should pin down that an empty setting gives an empty string, and that a multi-character or non-ASCII separator comes back whole and correctly encoded.